Double-clicking Print on the report window misbehaves with long reports. The second click arrives while the first click is still building the pages, because the build lets events through. The window then starts a second build or a second preview on top of the first. The second click should be ignored: exactly one preview opens, and it shows every page of the report, with the page store left whole.

Building the pages of a long report keeps the window responsive, probably through the print-progress window processing events. So a queued second click on the form's Print button (Button3) is delivered in the middle of the first build. Nothing checks whether a build is already running. The reentrant call can start another build or another preview while the first is half done, and the page store can end with fewer pages than the report has. The printer object can already tell when it is building. The fix is to refuse reentry wherever a click can land mid-build: in the form's Print handler, which still needs a look, and in TARPrinter::Print and PrinterSetup, which return early on Building(). Queueing the second click or disabling the button would be more fragile than refusing it at the point where the work starts.

The test reproduces a double click deterministically. It posts one click on Button3 as a queued call, then clicks directly, so the queued click is processed during the build. The modal preview is swapped for a counting hook, so the test neither blocks nor needs a user. With 27 models it checks three things: exactly one preview ran, that preview saw 27 pages, and the report's printer still holds 27 pages afterwards. The hook is reset before the checks so later tests see the normal preview.